The code base is formatted inconsistently. Braced initializer lists are written both with and without inner padding, operators break lines in different places, and continuation indents vary between files. We want one house style applied everywhere, including the startup code in main, so that diffs stay about behaviour and not whitespace.

In main, the braced list passed to Int1Dou1ArrayDebugFile::Bind is written tight, as {RtrnDateString::rsAlphaDateTime, ...}, and its continuation line is aligned under the list's first element. The house style used elsewhere in this sweep puts a space inside braces, as in QStringList { ... } and kNameLists { { ... } }, and indents continuations by a fixed step instead of aligning them to a column. I am bringing this call into line with that style: spaces inside the braces, and a plain four-space indent on the wrapped line after the usual statement indent. The same four functions go to Bind in the same order, so behaviour does not change.

I could simply leave main alone, since it works. But the style only pays off if every file follows it, and a formatter check would keep flagging this call. Nothing else in main needs touching. No new test is needed. The existing startup tests should still pass and the binary should behave the same. A formatting check in CI would pin the style.